A DecodeError today carries only its message text. A caller that wants to report or handle a failure, for example by telling malformed JSON apart from well-formed JSON of the wrong shape, or by pointing at the failing spot, has to parse the message. Both facts should be available directly.

DecodeError is just a runtime_error with the inherited constructors. Reader::fail_at builds the " at line L column C" suffix from an offset and then drops the offset when it throws. I'll keep the message-only constructor for throw sites that have no position, and add one that takes a message plus an offset. offset() returns npos when there is none. fail_at passes the offset only when positions_ is set, because with no text input there is nothing to point into. Errors found after the text has been read, such as held internally tagged members, also end up with no position of their own.

For syntax() I'd like a stored category, but every shape error already starts with a fixed prefix: "invalid type: ", "missing field `", "unknown variant `" and the like. Checking those prefixes in the .cpp is cheap and needs no change at each throw site. Tests should cover trailing text and a truncated input returning true, a missing field returning false, and the offset matching the reported column.